The tabbed-line tests are spread over three separate test cases: one for the edges of the line, one for tabs and quotes around every block boundary, and one for many mixed lines. All three ask the same question, whether the line splits the same way a plain split would. The split means they read as three behaviours when there is only one. I want a single test that states that one property and checks every kind of line against it. The coverage and the per-line expectations should stay exactly as they are, and the test should stay deterministic.

Today there are three TEST cases. EdgesOfTheLine, TabsAndQuotesAroundEveryBlockBoundary and AgreesOnManyMixedLines each call ExpectSameSplit on their own inputs. The edge inputs are the empty string, a lone tab, a lone quote, 40 tabs (41 empty fields, of which 32 are taken), 300 quotes (the count stops at 255), and a small quoted example. The boundary cases take several lengths from 15 to 100. At each position they place a tab, then a quote followed by a tab when the quote is not at the last position. The mixed lines come from a seeded xorshift over a six-character alphabet: 2000 lines of up to 399 characters. The same kind of merging is going on in other test files, where parameterized suites and small TEST cases are folded into one test that loops over its cases.

I plan to build one vector of lines in the same order and run ExpectSameSplit over all of it at the end, in a test named AgreesWithAPlainSplit. The comments about the edge cases move onto the vector so their meaning stays. I prefer collecting lines to calling ExpectSameSplit inline, because the single check at the end states plainly that one property is being tested. I also skip a parameterized suite, since thousands of generated lines do not fit well as test parameters.

The xorshift must produce exactly the same sequence as before. Folding the last shift into the return expression, state ^= state << 5, keeps the result unchanged. Replacing the named alphabet array with an index into a string literal is also unchanged, as long as the literal holds the same six characters in the same order; index 6, the terminating null, is never reached by % 6. The seed stays 12345 and the line-length bound stays % 400. A failure still reports through ExpectSameSplit, though it now appears under one test name. That is the one visible trade-off.